When the settings file is locked by another process, a successful update check's save on the check thread stops waiting after the same quarter second the menu uses, then hands the save to the background. The check thread is not the UI, so it should wait longer itself. A stop request must still end that wait at once.

Today saveSettings gives every caller the same deadline, settingsLockWaitMs. The cancel predicate already ends the check thread's wait when threadShouldExit() is true, and when wasBusy() holds, deferSave hands the write to the background, which keeps retrying for settingsRetryMs. The short deadline only protects the message thread. On the check thread it needlessly starts a background task while the thread could simply keep waiting. I plan to pick the deadline by onCheckThread: settingsRetryMs there, settingsLockWaitMs for the menu. If the check thread's lock is still busy after that full wait and no exit was asked for, a deferral would just try for the same span again, so I skip it. If an exit was asked for, the save defers at once, as before.

The comment on settingsLockWaitMs has to say it is the menu's wait and that the check thread waits as long as the background would try, and the comment in saveSettings has to say the same. In the test, the control now measures only the menu's save. The stop-timing bound against control / 3 no longer fits and has to be loosened to control * 4. The test should still show that a stop request ends the check thread's wait well within its own long wait, and that the check's answer is saved in the background once the lock is released.